The main window has entries for Tools and Settings, but nothing builds a page for either one. Choosing them shows no view. Both need real pages behind them so users can reach the tools and adjust settings from the main window, the same way they reach the other views.

Right now, registerProgramParts wires up the right-hand editor views through UIMainWindow::registerRightView. Each one is keyed by an EViewRType value, such as ProjectProperty, PluginProperty and SourceFiles, and paired with a factoryOf for its widget. The left-view button makers are set up the same way. There is also a page-level registry, UIMainWindow::registerPage, keyed by EMainViewType. I don't see the Tools and Settings main view types getting a factory here. So when the window asks for those pages, it probably finds nothing to create.

I'll create the two page widgets, UIViewTools and UIViewSettings, in a tools directory. Then I'll register them with registerPage next to the right-view registrations, using the same factoryOf helper. That keeps all part wiring in this one function instead of hard-coding page creation inside the main window. I still need to check three things: that EMainViewType already has Tools and Settings, that the new headers build, and that the build files list the new sources. A test should confirm that switching to each main view type gives back a page of the right class, not a null one.